Reading a disk with scan and read together is slow. After each track's scan, every sector is fetched with its own call. Each call has to wait for its sector to come round under the head, so one track can take many revolutions. I want an optional fast read. It should take each track in about one revolution, starting with the sector that is under the head when the scan ends. It must give exactly the same image and log as the normal read. It must fall back quietly to the normal read on drivers that cannot support it, and on any track where the fast path fails.

Today, with scan mode on, the read operation calls ScanTrack, which issues the plain `drive.Scan` for head `n % 2`. StoreHeaders then files the returned headers into the track's slots and logs them. With read mode on, ReadTrackSectors follows and reads sector by sector with its retries. The scan says nothing about where the head is when it ends, so the first read waits for whatever sector it asked for. Every following read pays the same wait.

The driver layer now offers a timed scan. Its result carries each header together with a `next` byte: the index of the header due under the head once the scan is over. I will use it only when the plan asks for a fast read and both scan and read modes are on. I convert the timed result into the plain scan's layout: a count byte, then four ID bytes per header. That way StoreHeaders, its logging and the "found N sectors" line stay untouched. I keep `next` on the run, falling back to 0 if it is out of range. StoreHeaders also records how many headers it stored, because only those slots are backed by this scan. If the driver reports the timed call as unsupported, I switch the run to the plain scan from that track onward. Any other timed-scan failure is treated as a scan failure, counted and logged just as it is now.

Reading builds runs of consecutive sectors starting at `next` with FastReadRuns. Each run becomes one READ DATA, with `eot` set to the first sector plus the count. The buffer offered is the larger of kReadOffered and the run's nominal size. The kernel test pins down the expected shape: on track 0, sectors R..16 and then 1..R-1 as two calls. Each block's bytes are split into per-sector pieces at index `(first + k) % ids.size()`, because runs wrap past the end of the header list.

I store nothing until every run has returned the exact expected byte count. The alternative that the code suggests is to write each sector as it arrives, as ReadTrackSectors does. But if a fast read fails part way, the per-sector reads then start from a half-filled track. That would make their log and results differ from a normal read. Keeping the data aside means a failed fast read leaves the track exactly as its scan left it. I log the failure without selecting the line and hand the track to ReadTrackSectors. A successful block counts one succeeded call. On full success every slot is marked with data OK and present, and each cell is redrawn.

There are several edge cases. If the present-slot count differs from the stored header count, the image holds sectors this scan did not find, and those need the per-sector logic. A retry count of 0 means no reads at all, so I leave it alone. If FastReadRuns returns nothing, I fall back. A scan that failed leaves `next` at -1, so ReadTrack goes straight to per-sector reads. Cancellation is checked after every block. Bad sectors, such as the CRC error on track 3, come out through the fallback with the same log line as before.

Tests should pin down three things. On a driver without the timed scan, a fast read finishes with one scan plus three reads per track and the right data. Against the simulated kernel, the fast read produces the same sectors and the same sector error as the virtual drive. Also against the kernel, the first READ DATA starts at the sector whose ID comes next at that moment, followed by exactly one wrap-around block.